The block compression workers each get the default thread stack reservation, typically a megabyte apiece. In a 32-bit process with up to eight workers, that wastes scarce address space on stacks that deflate barely uses. Workers should reserve only a modest stack.

Right now StartWorkers calls CreateThread with a stack size of 0, so every worker reserves whatever the executable's default is, usually a megabyte. The worker count defaults to the machine's count, and a 32-bit build could easily start eight of them. That is several megabytes of address space reserved for stacks that deflate barely touches, in a process where contiguous address space is the real constraint. I'll add a named constant in the anonymous namespace, 256 KB with a short comment on why, rather than a bare number in the call.

I pass STACK_SIZE_PARAM_IS_A_RESERVATION because without that flag the size argument means the initial commit, and the reservation would still be the default, which would save nothing. WorkerProc and the compressor probably have no deep recursion or large stack arrays, but I still need to check that zlib's deflate state lives on the heap and not on the stack. A test should run a full compression through the pipeline with workers at the new size and confirm the output round-trips. If there is a 32-bit build, it should also run there.